When the disk fills partway through a send, for example while the network is slow to confirm, a confirmed message can go unrecorded. Its file can also stay in the send folder and be sent again, and the log does not say what happened. After a mid-send disk failure, each message should be sent exactly once, recorded once room returns, and moved to Sent. The log should say plainly when a sent file was not moved or not recorded.

Today the only log line for a finished message that could not leave the send folder is notDeletedLine, which reads "Ошибка удаления отправленного файла". finishSent uses it even when a Sent folder is configured and the archive step failed. That wording is wrong for that case. Nothing at all covers a message that was confirmed but that the store refused to record. For that second case, the outbox side renames the file aside as ".sent" so it can never be picked up again, and it records it later once the store takes it.

I need two more line builders beside notDeletedLine. notArchivedLine takes just the name: the file is sent and recorded and waits until it can be moved. notRecordedLine takes the name plus an optional "переименован в " part for where the rename worked, and leaves that part out when aside is empty. finishSent picks notArchivedLine when a Sent folder is set and notDeletedLine otherwise. A test should fill a small disk mid-send and check that the message is sent once and ends up recorded with its status in Sent.